Importing fixtures from a CSV file into the open tournament can only be reached through the Fixtures menu. Frequent importers want a keyboard shortcut, Ctrl+Shift+I, and they want the menu to show it next to the command so they can learn it.

The import command already exists as ImportCSVAction on the main form. Reaching it through the menu opens a file dialog titled "Import Fixtures from CSV File". The action probably has no shortcut yet, so the keys do nothing. The simplest fix is to give the QAction itself the Ctrl+Shift+I sequence. Qt then shows the keys beside the menu entry and fires the action through the window's shortcut handling. That avoids a separate key handler that could drift from the menu. I still need to check that Ctrl+Shift+I is not already used elsewhere, and that the action's existing enabled state is enough to stop the shortcut when no tournament is open.

The test opens soccer.kvd and checks three things. The action's shortcut equals Ctrl+Shift+I. The action is enabled. Sending the key press to the active window records the import dialog's title in Dialogs.Asked. It then queues a No answer for the message that probably follows when the dialog is cancelled. Pinning the shortcut value and the real key press together catches a wrong sequence and also a shortcut that never triggers.